A dock panel in the front end needs to pause, resume and clear a subtitle source's captions. Today a source exposes only its status to other code. Pause, resume and clear can be done only through the source's hotkeys, and a panel cannot press those on the user's behalf. Each source should offer two procedures that other code can call: "set_paused" with a boolean "paused", and "clear_subtitle". They should behave the same as the hotkeys and log in the same way, so that the dock and the hotkeys give the same results.

Right now the source registers pause, resume and clear hotkeys, and one procedure, get_status, on its proc handler. The clear hotkey callback does all its work inline. It logs "subtitle cleared by hotkey" and asks the scene to clear, and the video tick empties the rows at the next frame. Pausing already has its own function, pauseCaptions, which swaps the atomic paused flag, logs, and updates the shared status. It returns early if nothing changed, so calling it twice is harmless.

To give the dock a way in, I add two procedures next to get_status: "void set_paused(in bool paused)" and "void clear_subtitle()". Clearing should not exist as two copies of the same code, so I move the hotkey's body into clearSubtitle(data, by). The log message takes the caller's name, so it reads "subtitle cleared by hotkey" or "subtitle cleared by procedure". I fetch the proc handler once and add all three procedures through it. Each new handler runs inside guardCallback, like the hotkeys do. set_paused does nothing if data or call is null, or if calldata_get_bool does not find "paused". Without that check a missing argument would quietly resume captions, because the local value defaults to false. clearSubtitle probably also needs a declaration in the header next to pauseCaptions.

The existing hotkey test is the place to extend. A test should call set_paused with true and check that the status code is "paused". It should then call it with false and check the code returns to "subtitle_shown". Next it should leave some text in the scene, call clear_subtitle, and wait for the shown text to become empty. It should also assert that proc_handler_call returns true each time, which proves both procedures are registered.